Several file operations each wrap themselves in a hand-written try/catch that catches EInOutError, names the file on it and rethrows. The string list's LoadFromFile and SaveToFile do this, and the text file code has its own private helper for the same job. It should be written once and shared, so that every file error names its file the same way and copies cannot drift apart.

Today LoadFromFile and SaveToFile each catch EInOutError around their work (ReadWholeFile, SaveWhole), call NameFile with MapPath(path) and rethrow. They also call MapPath twice in each function, once for the work and once in the handler. The text file code has a local template, Naming, that does the same thing in an anonymous namespace, so the string list cannot use it. I am moving that helper into a shared header, platform/rtl/FileErrors.h, as NamingFile. It takes the file path and a callable and passes the callable's return value through, so LoadFromFile can bind its bytes as a const string directly. I also compute the mapped path once and use it for both the work and the name.

The text file has to switch to NamingFile as well. Its direct throws of error codes 103, 104 and 105 go through a RaiseFor helper, so they no longer need a lambda that exists only to throw. The behaviour to keep is that the exception still carries the mapped path, not the raw argument, and its code is unchanged. Tests should check that reading a missing file and saving to a path that cannot be written both raise EInOutError naming the mapped path.